The collections repository gives access to queries, summaries, lookups and message templates, but not to the collections reports: the summary, the per-agent report, the call log, field visits and commissions. Callers that want reports need to reach them through the same repository facade as everything else.

Right now CollectionsRepository is a thin facade. Its constructor builds CollectionsQuery, CollectionsSummaries, CollectionsLookups and MessageTemplatesRepository from the AppDatabase, passing the clock to the ones that need it, and it hands each out through a const accessor. The reports live in their own class, CollectionsReports, in its own header. It takes only the database, since its queries use explicit from and to ranges and not the clock. So I include that header, add a reports_ member built from the database, and expose a const reports() accessor in the same style as the others.

I declare reports_ last and put it last in the initializer list, so the list matches the declaration order and raises no reorder warning. A test should check that reports() on a repository over a seeded database returns the expected summary and per-agent figures for a range. Any caller that builds CollectionsReports directly can probably switch to the accessor, but that still needs a look.